When the client database is already full, newly seen clients still get stored, and the clients it already holds probably lose their place. Known clients, such as one once seen on 5 GHz, should keep their saved band history across restarts. Unknown clients should simply not be stored while the database is full.

Both note_client_band and notify_client_cap_info look up the record for the station's MAC string. When there is none, they build a fresh ClientRecord and store it, whatever the database size. I still need to check what the database does past its capacity. Most likely an existing client's record gets displaced, and with it the band knowledge that steering relies on after a restart. Rather than evict something (oldest or least used), I refuse only new keys when records().size() is at or above ClientInfoDb::kMaxRecords. That keeps existing records updatable and avoids extra flash rewrites.

The cap-info path logs at debug level when it skips a client. The band path returns quietly, probably because it runs often. A test should fill the database to the limit and then check three things: a new MAC is not stored, an existing MAC still updates, and the write count does not change.